Audit remarks in the user login log are written by reading the open row's remarks and then writing the whole text back. This holds a lock across the read and the write. A remark should be appended on the server in one step, so that a click's remark never stalls behind another workstation's save and no remark written meanwhile is lost.

Today the registered procedure sp_Billing_UpdateLogRemarks replaces the Remarks of the employee's latest open row (highest LogSequence with LogOutDate null) with whatever text it is given. To avoid clobbering a remark from another workstation, the caller in Update_LogFile opens a transaction, selects the current Remarks, concatenates, and calls the procedure. That read-then-write under one lock is what makes a remark wait on other saves. I'll replace the procedure with sp_Billing_AppendLogRemarks, which takes (employee code, remark) and does SET Remarks = COALESCE(Remarks, '') || ? in a single UPDATE. The row never travels to the client. A null Remarks is handled, and the case with no open row still matches nothing and changes nothing. Parameter order stays employee code first, then text.

The caller then calls the new name directly and drops its SELECT. It probably gains a separate close path with its own waiting mode. Tests should pin down a few things: pending remarks accumulate correctly across a refused write, a remark doesn't wait on another workstation's open transaction, and the close reports unwritten remarks once and does not leave them in the row.